In batch mode, the tool named with --tool is loaded only to check that its values are in range, and then it is thrown away. A new project made without a template takes its block and scallop sizes from the built-in tool defaults. The order rows are checked without regard to any tool. Because of this, an order can ask for a block thicker than the chosen tool can cut. The batch run should start from the tool it will actually mill with, whether that is the default or the one named by --tool. It should keep each order's block thickness within that tool's cutting length.

Today CheckToolAndMachine builds a local Cnc when --tool is given. It loads the file, runs field_CheckRanges on it and lets it go out of scope. When no tool is given, no tool values are checked. LoadTemplate, for the no-template case, calls cnc.LoadCncParmDefaults() and then b_NewBase. So the new base always comes from defaults, never from the named tool. batch_ReadOrders then applies cli_ApplyInputRules to each order with no knowledge of the tool. That is the cause: the only tool the run knows about is discarded before the orders are read.

I want one Cnc that lives for the whole run. Run creates it with make_unique, which probably matters because Cnc may be large, in the same way BASE already is. LoadToolAndCheckMachine fills it from --tool, or calls LoadCncParmDefaults when no tool is given. The range check then runs in both cases, not only for a loaded file. The machine check stays as it is, since the sheet makers read the machine file themselves. LoadTemplate takes the tool and copies its PARM part into the global cnc before b_NewBase, in place of loading defaults. I could have had LoadTemplate reload the tool file itself, but then the file would be read twice, and the defaults path would be handled in two places.

batch_ReadOrders gains a const PARM& tool parameter and passes its address to cli_ApplyInputRules. That is where the thickness limit is meant to come from, and I still need to confirm that cli_ApplyInputRules accepts a tool pointer and clamps against the cutting length. The header needs cam/Cnc.h, and its comment should say the thickness is kept within the tool's cutting length. Every other caller of batch_ReadOrders, tests included, has to pass a tool.

When a template is given, the template's sizes still win and the tool only bounds the thickness. Tests should cover three cases. A row asking for a block thicker than the --tool cutting length comes out limited. A tool file with out-of-range values is rejected with the "tool file:" usage error. A run without a template takes its block and scallop sizes from the --tool file, not the defaults.